Panning the map gets sluggish when many markers are on screen. Every frame of a pan redraws every marker in a wide area around the view, so the cost of a pan grows with the marker count. Dense clusters are the worst case, because most of their markers sit under others and still cost fill. Panning should cost about the same however many markers there are. Markers that cannot be seen should not be drawn. The picture must look exactly as it does now, and the software renderer must keep working.

Right now `MarkerLayer` draws its own content. `updatePaintNode` returns a `MarkerNode`, a `QSGTransformNode` holding one geometry node of textured quads. It covers every marker inside a keep rectangle three views wide and three high, plus `m_maxDiameter`. On a pan the node keeps its geometry and only gets a new translation matrix. It rebuilds when the scale changes or the view has shifted more than half a view. That keeps CPU work low, but the GPU still rasterises every quad in that 3×3 area on every pan frame. In a swarm most of those quads overlap, so fill cost dominates.

To make a pan cost one quad, the markers need to be drawn once into a texture and the texture moved. A layer on `MarkerLayer` itself won't work. The item is view-sized and follows the map, and changing the transform matrix inside a layered item forces the layer to re-render. So I'm giving the layer a child item, the canvas, which paints the markers with no moving transform inside. The canvas is two views wide and two high, with its origin half a view up and left of the view it was built for. Panning only moves it with `setPosition`, rounded to whole pixels, and its layer has `smooth` off so the copy stays 1:1.

A rebuild happens when the geometry is dirty, the scale changes, the canvas size no longer matches, or the shift exceeds 0.4 of the view in either axis. The canvas gives half a view of slack on each side, so 0.4 keeps the view inside the canvas with margin to spare. The keep rectangle shrinks to the canvas plus `m_maxDiameter`.

Enabling the layer waits until the graphics API is known. If it still reports Unknown I try again on the next placement. Under the software renderer I skip the layer, because it gains nothing there. I decide only once.

Painting still needs work in dense swarms, because a rebuild draws every buried marker into the texture. So on rebuild I drop markers that are fully covered. I walk the markers from top to bottom over a 2-pixel coverage grid. Each cell holds how much still shows through: the product of (1 − alpha) of the markers kept above it. Each marker's alpha is taken conservatively at the farthest point of the cell, for both the disc and the shadow falloff. A marker goes only if every cell its round sprite reaches is below half a colour step. Below 64 markers, or for a grid over 16M cells, I return the list unchanged.

The rest follows from moving the painting. `updatePaintNode` becomes a private `paintCanvas` that the canvas calls; the header needs the friend declaration. `follow()` and `updatePolish()` end in `placeCanvas()`. `markersDirty` marks the sprites dirty and polishes instead of calling `update()` directly. `placeCanvas` turns `m_geometryDirty` into an `m_rebuild` flag that `paintCanvas` reads during sync while the GUI thread waits. The software node's bounds become simply the canvas rectangle at the origin.

Tests should pin down several things. A pan smaller than 0.4 of the view must not rebuild, and `m_drawn` should stay the same. A larger pan, a zoom or a resize must rebuild. The canvas position must always land on whole pixels. A tall stack of opaque markers should drop the buried ones but keep the translucent markers and the ones whose edges peek out. Fewer than 64 markers must pass through unchanged, and the software renderer must still paint correctly.